The settings screens each handle async loads with their own try/catch, staleness checks and error reporting. The tax payment settings load is one of these. Every copy has to remember to ignore results and failures that arrive after the screen closed or after a newer load started, and to report failures the same way. The tax payment settings load should follow the same uniform load handling as the rest of settings. Its behaviour must stay the same, including the rule that a failed load never leaves another branch's drafts saveable.

Today `TaxPaymentSettingsState::load`, when a branch id is present, fetches payment settings through `scoped`. On success it rebuilds `m_drafts` under `m_applying`, clears dirty state, sets `m_shownBranchId` and emits `changed`. On an exception it captures the `exception_ptr` and rechecks `self`, `isClosed()` and `seq != m_loadSeq`. It then clears the loading flags and, if the failed id differs from `m_shownBranchId`, resets every draft, drops the shown branch and clears dirty. Finally it calls `report` with the generic error text. The same pattern is repeated by hand in `SettingsController`, and the hours, delivery, ringing and WhatsApp loads there are being moved onto `runLoad`, the hours load with `LoadRules`, so this state should match.

I plan to keep the fetch and apply code in a task lambda passed to `runLoad`. That lambda captures `this`, `id` and `seq` by value and takes its own `QPointer` guard, because the success path still has to check liveness, closure and sequence after the `co_await`. Staleness for the failure path goes into `rules.current`, which compares `seq` with `m_loadSeq`. The failure cleanup goes into `rules.failed`, which returns the `UserMessage` instead of calling `report` directly. This relies on `runLoad` checking the object's lifetime and `isClosed()` before it calls `failed`, and on it reporting the returned message. I still need to confirm both in its implementation. If it doesn't, the reset could run on a dead or closed state.

Tests should cover four cases. A failure for a branch other than the one shown resets the drafts and `m_shownBranchId` and reports exactly one generic failure. A failure for the same branch keeps its drafts. A failure or success from a superseded sequence changes nothing and reports nothing. A success applies drafts, clears dirty state and records the shown branch.